When fetching ahead, the crawl's worker stops at every ordinary page and waits for the crawl before sending the next queued request, so a run of plain pages costs a turn of the GUI thread each. The worker should go on past pages too, as it already does past some redirects. Only a redirect to an address not met yet should still make it wait.

Today the passOn callback in fetchAhead returns false for any status below 300, so the worker hands a fetched page back and stops there. It goes on by itself only after errors and after redirects that need no request. That was needed because the crawl could only hear of a transfer once the chain stopped. The HTTP side can now queue a call to the GUI thread for each transfer it chains past, without holding the worker. So I can reduce passOn to "not a redirect, or a redirect whose target needs no request". I use a queued call rather than Synchronize, because Synchronize would block the worker on every page and give back the wait I'm removing. A longer chain now makes sense, so I'm raising kChainLength from 8 to 16.

In the redirect test, the list of addresses the worker chained to by itself has to gain the page it now passes, probably "/away.html", in its place in the order. The comment there should say it goes past pages as well as redirects. An unknown redirect target still waits for the crawl. Calls queued by a run that is stopped hard must be dropped, and the thread test covers that.